The comment on EraYearText only says N is "元" in the era's first year, so readers may think N counts from the start of the table row. When a row begins partway through an era, N actually continues that era's count. The comment should say so, with a worked example such as 905 being 天佑2年.

Today the comment on EraYearText says the function returns "[dynasty]title personal-name era<N>年" for a year from -2069 to 1948. It says N is 元 in the era's first year, but not how N is counted after that. The rest of the comment explains which row covers a year: a row runs from its own start up to the year before the next row's start, and the first such row in table order wins. Read together, these suggest N is counted from the start of the covering row. That is wrong for a row that starts partway through an era. Its row probably carries an offset, so in 905 the year is 天佑2年 even though that row starts in 905, because the era began in 904.

I am only changing the documentation, since the behaviour is what we want. I am stating that N counts from the era's own first year, giving 905 as a concrete case, and rewrapping the paragraph. The row-coverage rules stay the same. A test should pin 905 to 天佑2年 and 904 to 天佑元年, if the tests do not already cover these.